The RPC server runs until something stops it, even when no client is connected any more. We want the server to be able to exit on its own once it has had no connections for a configurable time. A new connection cancels the countdown, and a non-positive timeout turns the feature off. This matters because a server launched on demand should not linger after its clients are gone.

Right now RpcServer::adopt wraps each socket in a Connection and increments connections_. A lambda on the Connection's destroyed signal decrements the counter and does nothing else, so nothing ever reacts when the count reaches zero. I plan a single-shot QTimer owned by the server and configured through setIdleExit(ms, callback). Calling it again replaces any existing timer, and ms <= 0 disables it. The timer starts right away if nobody is connected, so a server that never gets a client still exits. adopt stops the timer. The decrement moves into a small connectionGone helper that restarts the timer when the count reaches zero.

I considered checking the count on a periodic timer instead. I prefer a single-shot timer that is restarted on each transition, because it gives an exact grace period with no polling. The timeout handler checks connections_ == 0 once more before calling idle, as a guard in case a connection has arrived by then. The caller, probably the program's main, still has to wire this up, for example from a setting or option, and that needs a look. Tests should pin down several things: the server exits after the interval with no clients; a connected client keeps it alive; the timer restarts after the last client disconnects; ms <= 0 never fires.